The runtime class tree does not yet know hatches, raster images, raster image definitions or the sort-entities table. Code that asks an object for its class, or checks isKindOf against these types, has no descriptor to use. Each of them needs to be registered under the platform's name and its proper parent class, so that type queries work as they do on the real platform.

This file holds the drawing database's class tree in one place. Each class gets an ACRX_DEFINE_MEMBERS entry that names its parent. Entities derive from AcDbEntity and plain objects from AcDbObject. The proxy and zombie entities are the exception, since they define their descriptors next to their code. AcDbHatch, AcDbImage, AcDbRasterImage, AcDbRasterImageDef and AcDbSortentsTable have no entry here yet, so their desc() and isA() calls have nothing behind them. The classes are probably declared in the dbhatch, dbimage and dbsort headers, which this file has to include. I still need to check that those headers declare the members the macro defines.

I follow the platform's hierarchy. Hatch and image are entities. A raster image is a kind of image, not a direct entity. The raster image definition and the sort-entities table are plain objects. Putting AcDbRasterImage under AcDbImage keeps isKindOf(AcDbImage) true for raster images. A test should check each class's parent and its reported name, and should confirm that a raster image is a kind of both image and entity, while a definition is not an entity.